Several lines in the olvtool archive verbs (pack, list, extract) and their help texts run past the column width the rest of the project keeps to. They are long if statements, long declarations, a long directory-iterator call, a long error message and the multi-line help strings. This makes the file awkward to read side by side and out of step with the project's formatting. Please bring this file, and the other olvtool verb files with the same problem, within the width. Nothing the tool prints and nothing it does may change.

The archive verbs work as intended. Pack checks for exactly two positional words, walks FOLDER with a QDirIterator that also lists system and hidden entries, sorts the relative paths, and reads each member with ReadRegularFile capped at kMaxPictureFileBytes. List reads the index through IndexOrError. Extract reports a damaged member or an unwritable OUT in one long message. The three help texts live in Verbs() as QStringLiterals with one line per source line. The trouble is purely visual. Many of these statements are written on one line that runs well past the width the rest of the project keeps, and the help literals sit indented after the opening parenthesis, so every line of text starts deep to the right.

The fix is to reflow without touching meaning. A single-statement if gets its return on its own indented line. A declaration whose initializer does not fit breaks after the equals sign. The QDirIterator call puts the filter flags on their own line. The long Err message moves the literal inside QStringLiteral onto a fresh line, with the .arg call following below. In the help strings, each QStringLiteral opens on one line and the text follows on lines indented below it. Each text line keeps its own trailing newline, so the printed help wraps exactly as before.

I could shorten names instead, for example with a namespace alias for orlaventis, or reword the messages so they fit. Both would touch more than layout. An alias adds a name every reader has to learn. Rewording changes what users see and possibly what scripts match on. Pure reflowing keeps identifiers and text alone, and it is what the sibling verb files need too. Those files show the same long conditions, chained .arg calls, Sources() ternaries and help text. Applying one consistent layout across all of them, the way a formatter would, is better than hand-picking fixes in one file.

The one place this needs care is string literals. In this file I do not split any literal. The error message and the help lines are moved whole, so the bytes are unchanged. Elsewhere the demo help text has a line that still does not fit, and there the literal ends up split into two adjacent pieces, "page " and "texts),\n". Adjacent literals concatenate at compile time, so the result is identical. I still have to check that no space is lost or doubled at the join. The escaped backslash and quotes in the pack help text must also survive the move exactly.

Nothing else needs to change in behaviour. The Verb table keeps the same order and fields, the exit codes stay kBadInput and kOk where they were, and the usage messages keep their text. The width setting the project formats against probably deserves a look, so that the files stay within it afterwards rather than drifting back.

For tests, I do not expect to add new ones. The existing ones should pass untouched, and that is the point. I want to confirm that the help output for archive pack, list and extract, the demo help text, and the usage and error messages are byte-for-byte the same as before. A check that compares the printed help against a stored copy would pin that down, especially across the split literal. Running the formatter in check mode over these files afterwards would confirm the layout itself holds.